The INI file tests and the registry tests each reach into the shared temporary-directory fixture's `dir_` member directly. They also read files back through a local `ReadAll` helper instead of a common one. The fixture's directory should be reached through an accessor, and file contents should be read through the shared test utility `test::ReadFile`. That way every test uses one way to get at the temp directory and one way to read a file. The behaviour under test must not change. Every expected file content stays exactly as it is.

Today `IniFileTest` derives from `test::TempDirTest` and builds its paths from the protected `dir_` member. That covers `Path()` for `Qel_Corvane.ini` and the `new.ini` file in the write test. It checks file contents with `ReadAll`, which is probably a small local helper in this file or in a shared anonymous namespace. The registry tests do the same with `dir_` and `ReadAll`. They also include `<unistd.h>`, which those tests probably no longer need. A bare data member, plus a read helper copied into each test file, couples every test to the fixture's internals. It also leaves several near-identical readers to keep in step.

I plan to move every use of `dir_` in this file onto the `Dir()` accessor and every content read onto `test::ReadFile`. I am keeping `WriteAll` as it is, since the registry tests still call it too. Whether it should move as well is a separate question. For each replacement I have to be sure `test::ReadFile` returns the bytes exactly, with no change to line endings and no trimming of a trailing newline. The expectations compare whole strings, such as the trailing `\n` after `Port=-1`, so any difference in reading would break them. Once nothing calls `ReadAll`, I need to check whether it is still defined somewhere and can be dropped, and whether `Dir()` exists on the fixture with a type that supports `/`.

The tests themselves already pin down the behaviour. Writes that ignore key case keep comments and blank lines. New sections are appended. A malformed file is refused and left byte-for-byte untouched. After the switch they should pass unchanged, which shows the shared reader matches the old one.